The Options dialog has several rough edges. Pressing Enter inside one of its text boxes does nothing, though users expect it to close the dialog the way the Dismiss button does. The first time the dialog opens it does not appear over the main window, where it belongs; later it should reopen wherever the user left it. On the Log tab, the labels "Logfile name:" and "Maximum Log Size" are too narrow for their text and run into the edit boxes beside them.

Right now TFormOptions::mnuOptionsClick only calls show, raise and activateWindow, so nothing decides where the window appears the first time it opens. The dialog is a plain QWidget rather than a QDialog, so there is no default-button handling, and Return in a QLineEdit such as FilterBound[0] is never turned into a Dismiss. On the Log tab, the labels are 110 wide and the edits start at x 120. That is too tight for "Maximum Log Size".

For Enter, I override keyPressEvent on the form and call Dismiss->click() for both Qt::Key_Return and Qt::Key_Enter. Every other key goes on to QWidget::keyPressEvent. A single-line edit probably ignores Return, so the key propagates to the parent and reaches this handler. Clicking the button, rather than calling DismissClick directly, keeps the same path as a mouse click. I still need to check whether FormatText, a QPlainTextEdit, swallows Return itself. If it does, newlines still work there, which is the behaviour I want. For placement, a new m_placed flag moves the window to the centre of m_ctx.w.Main's geometry on the first open only, so the user's chosen position is respected afterwards. For the layout, I widen the labels to 130 and shift Logfile and MaxLogSize to x 140.

The header needs the override declared as protected and the new member added. A test should open the options, press Return in FilterBound[0], and check that the form is hidden and the main window is enabled again.